Resolving a cell's control type in the grid still looks up the cell's own properties for every cell, even when no cell in the grid keeps any properties. That lookup is wasted work in a path that runs for many cells. A grid without per-cell properties should go straight to the row and column levels, and the results must stay the same.

Today GiveCellControlType range-checks the data coordinates and returns ctNone if they are out of range. It then calls GetCellElement with false, which probably means "do not create". Only if an element exists does it read GetCellControlType; otherwise it uses ctDefault and falls through to the row's ControlType and, probably, the column and grid levels after that. So the cell level is already skipped for cells without properties, but the lookup itself still runs for every cell. In a grid where no cell has properties, each call does a search that can never find anything.

FCellProps holds the per-cell property entries, and checking its Count() first is a cheap test. If it is zero, I treat the cell level as ctDefault, which is what the failed lookup returns anyway, so the fallback behaviour does not change. I prefer this guard to changing GetCellElement, because other callers may depend on how it behaves now. The range check still comes first, so ctNone stays the same. A test should show that with no cell properties the row and column types still come through. It should also show that after one cell gets a control type, that cell reports it and its neighbours do not.